Repeat and Replicate in scene graphs take their number of copies straight from a float "Count" parameter. A huge value such as 1e9, 3e9 or infinity asks for billions of copies, and each copy evaluates the whole scene beneath it, so one frame can stay busy for hours. Large and non-finite counts should be capped at a fixed maximum. NaN, negative infinity and counts below one should draw nothing. Ordinary counts should keep truncating toward zero as they do now.

Today RepeatOp's evaluate turns the Copies input into a loop bound with truncToInt32 and then runs i from 1 to n. Each pass sets the world matrices and evaluates the input scene. Nothing bounds n. Whatever truncToInt32 does with large, infinite or NaN floats, a count in the billions runs that many full sub-scene evaluations. Replicate reads a "Count" too, and it probably needs the same treatment; I still need to check how it derives its loop count.

I'll add one shared helper, sceneCopyCount, next to repeatStep, plus a kMaxSceneCopies constant of 10000 in the header, and both operators will call it. Clamping at each call site would let the two drift apart. The order of the checks matters. The helper first tests !(count >= 1.0f), which sends NaN, negative infinity and anything below 1 to zero. It then returns the cap for count >= float(kMaxSceneCopies), and only after that truncates, so the cast never sees a value it can't represent. Since the Repeat and Transform code is already open, I'll also fold the three position, rotation and scale reads into one placement read. A static_assert will guard the port layout that this relies on.

The test feeds both Repeat and Replicate from an operator that counts its evaluations and throws once the count passes the cap. A missing cap then fails straight away instead of hanging. The cases are 1e9, 3e9 and INFINITY, which should give the cap. The cap plus 0.5 should give the cap, which checks the cap itself at the boundary. The cap minus 1 should give cap − 1. -INFINITY, NAN and -1e9 should give zero. Each case also asserts that eval does not throw.